When a chapter's story is cut short, for example because the program is closed partway through, continuing the saved game puts the chapter's picture on the loading window. The story then plays again, so that picture comes before a story that ends on the same picture. Continuing in this case should show a black loading window instead, so the picture appears only once, at the story's end.

Right now WContinue_BPlaySaved_MouseUp always calls ShowChapter for the saved episode. ShowChapter puts up the loading window with the chapter's picture. That is fine when the chapter itself is about to start. When the player still owes the chapter's story, though, the story runs first and ends on that same picture, so it shows twice. Game->OwesChapterStory(episode) tells me which case I am in. When it is true, I'll bring up a black loading window instead. That means clearing the window's "Picture" property, filling BackGround and MemorySurface with zero, hiding the modal list and showing LoadingWindowName. I'm writing it as a separate helper rather than adding a flag to ShowChapter, which keeps ShowChapter simple for its other callers.

The tester path in StartEpisode has to change with this. It currently calls continue before it clears the player and passes the chapter's story, so the check would see a story still owed and show black. I'll move the continue call to after PassChapterStory, so testers get the picture. A test should continue partway through chapter one's story, as IntoChapterOnesStory sets up, and check that the loading window has no picture. Another should check that a tester start still shows it.